A coat or skirt's cloth companion file (for example "coat_cloth.bp3" in slots 9-17) now loads into its slot, but the actor does nothing with it. No sub-entities are created, so the cloth is never drawn and never simulated. The per-frame cloth step is also a no-op.

The wanted outcome is one drawable entry per cloth sub-mesh:
- With physics switched off, it draws as solid geometry.
- With physics on, it draws as a cloth piece.
- When the physics runtime is present, that piece is driven by a physics cloth.

Each actor should be able to turn its cloth physics on or off, and force its cloth to reload. Without this, dressed characters lose their cloth garments entirely.

Today `BuildClothPieces` has an empty body, and `StepCloth` is documented as doing nothing. After `LoadClothPart` succeeds, the slot holds a `GeometryCloth` but no sub-entities, and the existing test asserts exactly that emptiness. The cloth mesh data and a `Cloth` piece type now exist, so this gap can be closed in the actor.

I will give each slot a vector of owned `Cloth` pieces held by `unique_ptr`. `ReleaseBodypart` should clear them alongside the geometry, image and cloth pointers.

`BuildClothPieces` walks every `ClothMeshData` in the geometry and adds one factory sub-entity per sub-mesh. It renames each sub-mesh with its index so the names stay distinct.

- **Physics switch off:** the sub-entity draws the sub-mesh directly.
- **Physics switch on:** the sub-entity draws a `Cloth` piece built from the helper mesh when there is one, else from the sub-mesh.
- **Physics runtime present:** a physics cloth entity is created in the scene under the physics lock and put in the actor's collision group.

I check the runtime through `GetPhysicsSDK()` rather than a cached flag, so a runtime loaded after the scene manager started still counts. A piece that fails to build must not linger. `DropClothPiece` returns its sub-entity to the factory and destroys the piece. The function bails out early if there is no physics scene or no sub-entity factory.

On the actor side I keep a `clothPhysics_` flag, defaulting to true.
- `SetClothPhysics` wakes or rests each simulated piece's physics entity and tells the piece. Turning it on also sets the process-wide cloth switch.
- `RebuildCloth` force-reloads the companion of every cloth slot in 9-17 and clears node flag 0x10.
- `StepCloth` poses every piece each frame, simulating only while both the actor's flag and the physics switch are on. It skips sub-entities that have no mesh.

How the sub-entities get back to the factory on release probably needs a look, so that pieces are not destroyed while a sub-entity still points at them.

Tests should pin down three cases: physics off gives a solid sub-entity per sub-mesh; physics on without a runtime gives an unsimulated piece; physics on with the runtime gives a piece holding a physics cloth. The existing companion test changes from expecting an empty slot to expecting one sub-entity per sub-mesh.